Each axis-reduction WGSL template repeats its own combine function, workgroup index arithmetic and workgroup tree fold, and these copies already differ between kernels. The three templates should be assembled from shared WGSL fragments so the same logic is written once and behaves the same everywhere.

Right now kTiledTemplate, kParallelTemplate and kShortTemplate are declared as std::string_view over raw literals. Each literal has its own `fn combine`, its own flattening of `wid.x + wid.y * groups.x`, and in the parallel case its own `partials` barrier loop. The definitions are going to be built by concatenating wgsl_fragments pieces: combine, tree_fold, folded_entry and kWorkgroupIndex. A concatenation yields a std::string, so a string_view would point at a temporary. That means the extern declarations in this header have to become std::string as well, and the definitions must match them exactly or the program will not link. The placeholder numbering documented here stays the same, so callers that format these templates should be fine. Still, I should check that those callers take a string and not a string_view.

Because the definitions are now strings, they are initialized dynamically. Any static that formats a template during its own initialization could see an empty string, so that case needs a look. A test should format each template for a few element types and widths and confirm the resulting WGSL compiles. It should also check that reductions still match the old results, including widths that are not powers of two and the short-line path.